When a vCard is cut short so that a quoted-printable value ends in a soft break with nothing after it, writing the card back out lets that value run into the line that follows. The card's later lines end up corrupted. A dangling soft break must not take in the next line.

Each VcardLine keeps its value as written, with quoted-printable soft breaks already joined, plus the raw text it is written back from. Whether a line is quoted-printable is decided only by ENCODING=QUOTED-PRINTABLE on its first physical line. The line struct does not record that today, so any later step that has to tell whether a trailing "=" is a soft break would have to parse the parameters again. I am adding a quoted_printable flag to the line, set by the parser. I am also adding vcard_soft_break_pending(line), which reports a line that still ends in a soft break with nothing joined after it.

The writer, or whatever assembles lines, probably has to ask this and end the break before writing the next line. That code still needs a look. A plain "=" at the end of a line that is not quoted-printable must not count. Tests should cover a card cut off right after a soft break, a soft break at the end of a nested AGENT card, and an ordinary trailing "=" in a non-QP value.